The sync list and slide list bindings each keep their own private copy of the code that wires a push button to a controller action, and the copies have drifted apart. Slide list buttons pick up the action's tooltip; sync list buttons do not. I want both panels to share one piece of wiring, so their buttons behave the same and future fixes land in one place.

Both binding files define a `bindButton` in an anonymous namespace. Each one returns early on a null button, copies the action's enabled state, connects `clicked` to `QAction::trigger`, and re-syncs the enabled state on `QAction::changed`, with `this` as the connection context. The slide list version also copies a non-empty `toolTip()` onto the button. The sync list version never does, so its demote, promote, edit and remove buttons show no tooltip even when the action has one. Fixing that by pasting the tooltip lines into the second copy would keep two definitions that will drift again. I'd rather move the helper into one shared UI header, `ui/ActionButton.h`, under the name `bindButtonToAction`, and have both bindings include it and call it in place of their local copies.

The shared helper must keep everything both copies already do. That means the null-button guard, since `Buttons` fields may be empty. It also means keeping the context object, so the `changed` lambda is torn down with the binding and not only with the action, and keeping the tooltip rule from the slide list version. Other places that wire buttons by hand probably deserve a look too. A test should cover these cases: a null button is ignored, and the enabled state follows the action. A click triggers the action once, and a non-empty action tooltip reaches a sync list button.